The result-list buttons of the front-end dialogs sometimes show the wrong file. The tools write their lists under names in capitals, sometimes with their own spelling of the ending. When the file-open box returns a name that matches several files in the folder, the dialog uses it silently. The viewer should show the list the tool actually wrote. An ambiguous choice should be refused with a message naming the folder.

Today show_file joins the name from the control file to the program directory with file_path and hands the path to the viewer. TOLBRIN writes its check list under the name in capitals. GOLMIRA writes its lists under name 3 in capitals, with ".ueb" and ".MAX" spelled differently from the buttons' ".UEB" and ".max". So the button can miss the written file, or hit a different file whose name has the control file's spelling. I add show_list to the header. It takes the written name, looks it up in the program directory with in_dir and wspio::is_file, and falls back to show_file with the control-file name. The dialogs compute the written name themselves, because each tool spells it its own way. An empty written name goes straight to the fallback.

choose_file now returns a FileChoice whose unclear_in names the folder when the returned name matches several files. I add chosen_file so that each dialog reports this the same way and gets no name back. Tests should check that the capitalised file wins when both files exist, that the fallback works when it is missing, and that an ambiguous choice gives the message and leaves the parameter unchanged.